When an engine dies during an earlier compliance check, for example by exiting or being killed when it receives "go", the uci.quit check that follows has no fixed outcome. Whether it passes or fails depends on whether "quit" still reaches the dead engine's pipe, and the test suite has to accept either result. A process that is already gone cannot show that it obeys "quit". In that case uci.quit should always fail, with a clear summary and a detail saying the engine exited earlier. If a signal ended the engine, the detail should name it. The summaries for clean and forced quits should also be pinned by the tests.

Right now `quit()` in the compliance run sends "quit", waits for the engine to exit within the timeout, and kills the process tree if it does not. That works when the engine is alive. When the engine already died, say at "go", the result depends on a race. `send_line` may fail, because the pipe is closed. It may also succeed, because the write lands before the closure is seen. Then `wait_for_exit` sees a process that has already exited. So the check can come out Pass or Fail, and the test admits this openly: the ExitsAtTheSearch case expects `uci.quit` with no status at all, and a comment blames timing.

The cause is that the quit check tests a live property, obeying "quit", without first making sure the engine is alive. I plan to put a guard at the top of `quit()`. If `engine_->is_running()` is false or the new `engine_->output_ended()` is true, it records `uci.quit` as Fail and returns without sending anything. The summary is "engine was no longer running when quit was due". The detail comes from `exit_detail("engine exited during an earlier check")`, which adds the signal name when one ended the engine. I check `output_ended()` as well as `is_running()` because a process whose output has ended can answer nothing, even if the exit has not been reaped yet. That closes the window in which `is_running()` could still say yes. I do not use the send failure as the signal, because that is exactly the timing-dependent part.

For the tests, I add a `summary` field to `Expected` as an optional that defaults to empty. Existing brace initialisers with three members keep compiling, and the summary is checked only when given. `kQuit` now pins "engine exited cleanly after quit". The hanging-engine case pins "engine required forced termination after quit". ExitsAtTheSearch now expects Fail, the exact detail "engine exited during an earlier check" with no signal suffix, and the shared `kQuitDead` summary.

I also add a KilledAtTheSearch case that passes `--crash-signal 9` alongside `--exit-on go`. It expects the detail to end in "(killed by SIGKILL)", which shows that the signal reaches the quit detail. The search and stop checks in both cases stay as they were: search fails with "engine process disconnected" and stop fails with some detail.

One edge case is an engine that closes its output but keeps running. It now counts as dead for quit, which seems right, since it cannot answer anyway. Other suites that create `Expected` values should still compile thanks to the default member initialiser, though it is worth a look in case any of them lists members by position beyond the third.